The parameter-image loader refuses images that the format allows. Blocks may sit anywhere after the directory, in any order and with gaps, but any image whose lowest block offset is not exactly the directory's end fails with QEMOUG_ERR_INIT, even when it is intact and properly sealed. Such an image should load and run exactly as the packed one does. The loader must still catch a lowered entry count, which lies outside the checksum and would otherwise drop whole modules without notice. The existing bit-flip test for a shortened directory must keep passing.

Today parse_param_directory tracks first_block as the minimum offset over all entries. After the loop it rejects the image when entries > 0 and first_block != directory_end. That was a cheap way to detect a shortened directory: if the count drops, the words of the lost entries sit between the directory's end and the first block. The trouble is that it also refuses every legitimate layout with a gap after the directory. Order never mattered to the min, but a gap trips it.

I want to test for the symptom itself. If the count is lowered, the words right after the directory still read as one more entry: a valid id (qemoug_has_blid) and an offset at or past directory_end + 2 but below checksum_word. I'll put that check in a small helper, directory_continues, and guard the read first so it never reaches past checksum_word. There is one real ambiguity. A block that starts exactly at directory_end may by chance begin with words that look like an entry, such as a DC-removal block with mode 0 and cutoff 12. So I'll note during the loop whether any accepted entry's offset equals directory_end. If one does, those words are a block and no entry was lost there. Then I reject only when no block starts at the end and the words there look like a lost entry. The min and the algorithm include go away. I also drop the entries > 0 condition, so a count lowered to zero is probably caught too.

Gaps of zeros pass, because offset 0 is not past the directory. So does an id with a small offset, and an invalid id. A real lost entry must fail. The unit test should cover each of these with the blocks in both orders, plus the case of a block at the directory's end whose first words mimic an entry. An image-level test should rebuild the shipped images with blocks reversed, a gap after the directory and filler between blocks, reseal them, and check that the output matches the plain image.